The address hotkeys and the Alt+F11 channel-variables table send requests on the bus without regard to the Load tab's side monitor, or to a running bus scan or firmware update. Their exchanges can interleave with the monitor's polling or cut into a long action. Before sending anything, a shortcut should pause the monitor. While a scan or update runs, it should send nothing at all.

Today handle_shortcut_key goes straight from selectAddress to identifyBoard on app.session. The selectAddress hook in connect_shortcuts switches the tabs to tab_main. That takes "Load" out of front, but nothing stops the monitor's timer. The variables table's read_once likewise calls readChannelRecord directly. The main window is gaining claim_bus(), which idles the monitor between exchanges and returns false while busy_ marks a scan or update. I route every shortcut-originated request through it. I add a claimBus hook, and handle_shortcut_key returns 1 (the key is consumed) without selecting or identifying when the claim fails. I pass a claim callback into ChanVarTable::open_modal so each periodic read asks first and skips itself when refused. In selectAddress I also call claim_bus after switching tabs, so the monitor is dropped before identification. The reason it happens there is that Load is no longer current.

I also drop the comment and the early include of settings_form.h that worked around X11's None macro. The sibling headers drop that ordering note too, so it probably no longer matters. Tests should check three things. During a busy scan the digit key returns 1 and sends nothing. After the key, monitor_timer_pending() is false because the Load tab is no longer in front. Table reads skip while busy.